When someone saves through one of the driver's file choosers and types a name without an extension, the ".ps" is added only after the dialog has closed. The dialog's own "already exists, replace it?" question therefore checks the name as typed, not the file that will actually be written. Typing "rep" when "rep.ps" exists overwrites it with no warning. The reverse also fails: an existing file with no extension cannot be chosen as it is. The chooser should add the default suffix itself, ask about the real target, and keep existing files and folders unchanged.

Today UserDialogs::OpenFileName and SaveFileName take a caption, a folder and a filter. Outside tests they hand these straight to QFileDialog::getOpenFileName or getSaveFileName. In test mode the stub only appends the caption to a QStringList and dequeues a queued name unchanged. The default extension is applied later by the paper page's logic, through WithDefaultExtension, once the dialog has already returned. That rule is purely textual: "/tmp/head" becomes "/tmp/head.ps", "/tmp/head.eps" is left alone, and a dot in a folder name such as "v1.0" is ignored.

The bug comes from that ordering. QFileDialog asks its overwrite question about whatever string sits in its name field. If the user types "rep" and "rep.ps" exists, the dialog sees no file called "rep" and stays quiet. The page then writes to "rep.ps" and destroys it. If a plain "rep" happens to exist, the dialog asks about the wrong file, and the suffix is still appended afterwards, so an existing extensionless file can never actually be picked. Patching the page logic cannot fix this, because the question has already been asked by then. The suffix has to be settled inside the chooser, before it decides whether to ask.

So I want our own FileChooser dialog with an Open or Save purpose. It takes a caption, an initial name, a filter and a default suffix, and exposes Chosen(). Before its overwrite check runs, it maps the typed text through a single free function, ChooserFileName(typed, suffix). The same function serves the test stub, so a queued name behaves exactly like text typed into the real dialog. Setting QFileDialog's defaultSuffix is the obvious alternative, but it would still append ".ps" to an existing extensionless file, and here an existing file is meant to be taken as it is. The rule is: with an empty suffix, return the name unchanged; if the name is an existing file or a folder, return it unchanged; if the last path component already has an extension, keep it; otherwise append the suffix. The last-component check is what keeps "v1.0/out" becoming "v1.0/out.ps".

On the UserDialogs side, the parameter becomes initialName rather than folder, because the page passes patterns like "*.ps" or a stored path, and a defaultSuffix argument is added. The stub records a Chooser struct holding caption, initialName, filter and defaultSuffix. I add TakeFileChoosers to return those, and keep TakeFileChooserCaptions as a thin wrapper so existing callers still work. The QFileDialog include goes away. The gtest for the page's old ConvertFilter/WithDefaultExtension cases no longer fits there and should go, and the page's callers need to pass "ps" themselves. I still need to check every other OpenFileName or SaveFileName caller for the new argument order.

Tests should pin down the rule itself in a table run against a temporary directory. It should cover a bare name, an existing extension, an existing plain file, the directory itself, a dotted folder, and an empty suffix. Separately, the stub should show that a queued "/nonexistent/out" comes back as "/nonexistent/out.ps" and that the recorded chooser carries "*.ps", the filter and "ps".

Finally, I want one test against the real dialog. It shows the chooser on a temporary directory holding "rep.ps" and "plain", types into the "fileNameEdit" line edit, and calls accept(). A timer clicks Yes on any visible QMessageBox and records its text. The expected results: "rep" asks once, with text starting "rep.ps already exists", and yields rep.ps. "plain" asks about "plain" and yields it unchanged. "new" asks nothing and yields new.ps. Each case must also end with the dialog's result Accepted.